A large answer from the web API is read into memory in full, whatever its size. It is also written to the log in full. A broken or hostile server can send tens of megabytes and stall the client or flood the log. The largest answer read should have a limit, 16 MiB unless qor.web/max-answer-bytes sets another. An answer past the limit should fail its request with a clear error and should not be retried. Log lines should hold only the start of a body. Secrets must stay masked even when a body is cut off mid-value, and also in the error text Qt gives back, which names the URL and its token.

Today slotReqFinished reads the whole reply with readAll once the request finishes, and nothing checks its size. The Qt reply buffers everything the server sends, so a 50 MB answer sits in memory before any code looks at it. The answer is then probably logged as a whole. An error answer carries Qt's error text, and that text names the request URL with its query, which includes the token.

A check after readAll would come too late, because the memory is already spent by then. So I limit the reply while it is still running. In putOnWire I set the read buffer to one byte over the cap, so that Qt stops reading once the buffer is full and a count above the cap can still be seen. I check the size on metaDataChanged, which catches an announced Content-Length larger than the cap before any body arrives. I also check on readyRead, which catches chunked answers that announce no length, by looking at bytesAvailable. If the reply is too large I mark it with a property and abort it. In slotReqFinished the mark changes the abort into UnknownContentError with the text "Answer larger than N bytes", and I skip reading the body. The mark matters because without it the abort looks like an ordinary cancelled or failed request. That request would then probably go to the fallback path and ask the server again, which is the cost I am trying to avoid.

I read the cap once, in the constructor, from qor.web/max-answer-bytes. A value that is missing, zero, negative or not a number falls back to 16 MiB. An answer of exactly cap bytes passes, because only a count strictly greater than the cap fails. The check returns early once the reply has stopped running or is already marked, so a late signal cannot abort it twice. The header comment also needs to describe the new setting, the error code 299 and the fact that no retry happens.

Logging needs a limit too: at most the first 8 KiB of an answer, followed by "... (N bytes)". I drop the compact helper in favour of that path. Cutting a body can leave a JSON string open, so the secret masking has to hide a value even when its closing quote is missing. That includes an escaped JSON document inside a string. The error text that goes back to the caller also has to be masked, so that token=... turns into token=***.

The tests should pin all of this down against the fake server. One case covers a 50 MB answer with a Content-Length header, and one covers a 50 MB chunked answer. A configured cap of 200000 should stop a 300 kB chunked answer, and a 1 MB answer under the default cap should still reach its handler with its jobs intact. In each failing case the test checks the code, the exact text with the cap in use, and that "Start Try other post way" never appears in the log. Every case checks that the server records exactly one request.

The log side needs its own checks. No log line should reach 10000 characters, and the routed case has to produce a response line that ends with the byte count. New maskSecrets rows cover a token cut off in a value and a password cut off inside a nested string. A 404 on the job list should give an errMsg that contains token=*** and never the raw token.